When a channel's two measured calibration points are equal, OK in the channel dialog still goes ahead. The error only appears during the write, after the erase question, and the unit gets slope 1 and offset 0. The dialog should refuse such points at OK and keep itself open. It should show that channel's calibration page so the user can correct the points before anything is sent.

Today `UnitSession::WriteUserConstants` is the only place that notices the problem. It computes the slope and offset, sees m2 == m1 or a non-finite result, and prompts "Chyba přepočítacích konstant na kanále n!". It then writes slope 1 and offset 0. By then the erase question has been answered and the write is under way. I want the dialog to check first, in `Button1Click` after the edits are posted. To do that I need a pure check next to `Compare` in the channel-changes header. It returns the 1-based position of the first fitted row (OSAZEN) whose MERENA1 and MERENA2 are equal, or 0 when there is none. The comparison has to be done as 4-byte floats, because that is what the unit holds. Values like 0.1 and float(0.1) should match, and adjacent floats should not.

On/off inputs (kind 5) carry no calibration, so they are skipped. Rows where either point is not a number are skipped too. The check should only apply when the calibration constants are actually about to be written, which means `Compare(...).constants`. The message text moves into a shared function so the dialog and the write report the same wording. A unit test should cover these cases: distinct points, equal points, the first of several, float-equal, not fitted, on/off, and empty. A dialog test should show that after the refusal nothing is journaled and nothing is erased, the dialog stays open on TabSheet6 with focus in MERENA2, and that after the correction OK succeeds.